Compiled double-precision formulas do not compute like double arithmetic today. The x87 always runs them with the 64-bit significand, so a value kept in a register can differ from the same value once it is stored in a double cell. Results then depend on register allocation and can differ from the reference computation. Double-precision code should run with the x87 precision set to 53 bits, for every rounding mode it switches to. C++ code that must compute like compiled code should match the precision of the formula it mirrors. Extended and arbitrary precision must keep the full 64-bit significand.

Right now BuildConstants fills one static table. Its four control words are kControlWordNearest, Down, Up and Chop, all with 64-bit precision control (0x137F and its siblings). TemplateConstants() hands every full frame that one table through R13. EnterCompiledFpuMode also always loads kControlWordNearest. So whatever precision the routine was compiled for, the FPU rounds intermediates to 64 bits. For double formulas that is the cause of the mismatch: any operation whose result stays on the x87 stack carries 11 more bits than a double cell would.

I want two tables built once, thread-safely, and never changed: the existing full one and a rounded one whose words have precision control at 53 bits (0x127F, 0x167F, 0x1A7F, 0x1E7F). TemplateConstants takes a TPrecision and returns the rounded table only for TPrecision::Double. I prefer switching whole tables over patching the control word at run time. The templates already load the down/up/chop words from R13, so the rounding-mode switches inside templates automatically keep the right precision. A single patched nearest word would fall back to 64 bits the moment a template changed rounding. Both statics sit as function-local statics, so initialization stays thread-safe. The guard path needs the same choice. EnterCompiledFpuMode gets the precision and loads NearestControlWord(precision), and TCompiledFpuGuard becomes explicit with that argument. Every caller has to pass a precision, and those call sites still need a look. TRoutineAssembler's opening also has to use its own precision when it embeds the table address. One edge to keep in mind: 53-bit precision control does not narrow the exponent range, so equality with a double cell holds only within the double range.

Tests should pin down both cases. A frame at Double must see 0x127F inside, and one at Extended must see 0x137F. Both must restore the caller's chop word afterwards. The existing guard test should pass Extended explicitly and keep checking that the saved word comes back.